The EDID block size and other layout numbers (128-byte blocks, 512-byte image, checksum byte, extension tags, data block kinds) are written out again in many files. Every part of the program should take these numbers from one shared definition, so they cannot drift apart.

FileDisplayClass::Load works out how many bytes to copy into the registry's EDID value as the block count times EDIDFileClass::BlockSize. That constant belongs to the import-target class, which is the wrong owner for a fact about EDID layout. The save checker, the extension block checker, the check report and the console printer between them keep their own private 128, 512, checksum-byte, tag and kind literals. A mismatch between any two of them would go unnoticed. I am gathering these values into a shared layout header, and EDIDFileClass is dropping its BlockSize. Because of that, this file has to include the header and use EDIDImage::BlockSize. The other option was to leave the constant on EDIDFileClass and have the checkers include that class. That would tie the model-level checks to the import code, so I prefer a small header with no dependencies.

The behaviour should not change. The recorded vector should still hold GetBlockCount(image) blocks of 128 bytes each. A test that loads a file with one block and a file with several blocks should find an EDID registry value of exactly that length, byte for byte the same as the image. The other files that use EDIDFileClass::BlockSize probably need the same edit, so I will search for that name before building.